Two table-driven tests in the chain translator test suite each set up their translator the same way. Each builds three step behaviours, applies a row's misbehaviour to the step at the row's index, installs the three, and makes the chain. The four-line block is duplicated verbatim. The setup should live once in the fixture, so the tests read as intent and any future change to how a misbehaving chain is built happens in one place.

Today EveryEndOfARunIsReportedOnceAndCleansUp and ReleasingTheTranslatorWhileARunIsInFlightLeavesNothi… each loop over rows. Per row they declare a local Behaviour b[3], call row.misbehave(b[row.step]), then Install(b[0], b[1], b[2]) and Make(Steps()). The rows come from different tables, kEnds and a local rows array, but both carry a step index and a misbehave callable. I'll add a protected fixture member that takes the step and a Misbehave and does exactly those four things, next to the existing sink-advising setup. Each loop then calls it.

I'm taking the parameters as (int step, Misbehave) rather than passing the row itself, because the two row types differ. This assumes each row's misbehave field is, or converts to, the Misbehave type. I need to check both row structs, especially the local one in the release test. The order of operations must stay the same: misbehave before Install, and Install before Make, with a fresh default array every call so nothing carries between rows. Behaviour is unchanged, so the existing tests pinning event counts, error codes and cleanup are the check. They should pass as before, and no new test is needed.